On the record screen, the day picker sheet opened by "new record" shows with the tab bar still over it, and the bar covers the picker's last weeks. The bar should be hidden while the sheet shows, and come back if the sheet is dismissed without picking a day.

Today `newRecord` drops any old sheet, builds a `ZolToolbarPickerController` around `m_monthView`, and adds its view to this controller's view. It registers an observer that calls `confirmPicker`, but nothing touches the tab bar. The bar from `TabbarHandler` stays on top and hides the lower rows. I will hide the bar when the sheet opens, through the `TabbarNavigationController`. On confirm I leave it hidden, since the day entry takes over, and the bar probably returns when the user comes back to this screen. On cancel I show it again.

There are a few edge cases. If the bar was already hidden for some other reason, I must not show it on cancel. If a second sheet opens while the first still covers the bar, the bar is hidden only because of me, so a flag records that and the new sheet still counts as covering. The cancel observer is listened for on this sheet only. It is removed each time a sheet opens, registered again only when that sheet covers the bar, and removed in the destructor. The observer holds a weak pointer and shows the bar only when this controller is still the top view controller. Tests should cover:
- hiding on open and showing on cancel
- reopening and then cancelling
- the bar staying hidden after confirm
- no show when the bar was hidden beforehand or another screen is on top